The main-window end-to-end test, which converts, copies, makes an image, burns and aborts, checks the status line after each job against named text constants taken from the authoring layer. Every other test pins text table entries by number: the disc job tests expect status 109 or 117, and this test already counts message boxes with 120. Because of that, this test only proves the status matches whatever the constant currently holds. The three status checks should name the exact table entries (completed, image created, interrupted) so that renumbering or remapping a status is caught.

The test now reads the expected status through orvane::authoring::kTextProcessingCompleted, kTextImageCreated and kTextProcessingInterrupted and passes them to TableText. If someone points one of those constants at a different table entry, the status line and the expectation move together and the test still passes. Elsewhere the suite states ids directly. The disc job test expects receiver_.Statuses().back() to be 109 for a copy and 117 for an image, and this same test waits for boxes_.Count(120) right after the interrupted check. So the literal ids are 109 for completed, 117 for image created and 120 for interrupted. I use those three.

I could keep the constants and add a separate assertion on their values, but that only moves the coupling somewhere else. Writing the number in each check is shorter and matches how the neighbouring tests read. The constants may still exist for other callers, so I leave the authoring headers alone. Whether this test then needs any authoring constants at all is worth checking. It still uses kDataImageName and PreambleLength, so the namespace stays in use.

The status checks are the only thing I touch. The image path, preamble and track layout checks stay as they are. Both the plain image run and the burn run should end on 117, and the abort should end on 120, which is the same id the message box count polls for. After the edit the test should still wait for each job end and then compare Status(main) with TableText of the fixed id. That pins both that the right table entry is shown and that the job reached that state, not just that the text matches an alias.